Two workstations can edit the same stock at once. Today a save, delete or transfer from the stock page writes over whatever the other station did, or fails with a bare database error. A row can be rewritten with a stale quantity. A piece the other station already took can be moved a second time. A material deleted elsewhere stays in the list. Each stock change should be checked against what the page last read. When the stock has changed meanwhile, nothing should be written, the user should be told plainly what happened, and the page should refresh.

The stock database tests still exercise the old entry points. The row round-trip saves with SaveStockRow, which only reports true or false and an error string. Once the row is deleted, that false is the only sign it is gone. DeleteStockRows takes bare ids. The locked-database test builds a transfer from updated full rows, and note deletion is checked through DeleteStockRowWithNote plus an empty error string. None of these can tell "your view is stale" apart from "the database failed". That distinction is what the page now needs, so it can report a conflict and reload instead of overwriting another workstation's quantities.

I am moving the callers onto the result-returning operations declared in stock_changes.h and rest_stock.h. saveStockEdit takes the row as the page last saw it together with the edited row, so it can compare them. deleteStockRows takes full rows rather than ids. Both return a StockResult with ok(), an outcome and a message. A transfer now records what was taken: per id, the quantity seen and the quantity taken, instead of whole updated rows. The store can then refuse when the seen quantity no longer matches. Deleting rows by note becomes DeleteStockRowsNamed, taking a list of notes. I considered keeping the boolean functions and adding a separate staleness check first. That leaves a window between check and write, so the comparison belongs inside the write itself.

The edge cases I want pinned in this file are few. Saving an edit to a row that no longer exists must return StockOutcome::RowGone, not just failure. Before that save I change N on the edited row so it is a real edit. Saving with no difference from the seen row might be treated as a no-op, though I still need to check how saveStockEdit handles that. With the database locked by another connection's exclusive transaction, a transfer with two taken entries and one deletion must still fail and leave nothing written. DeleteStockRowsNamed with "R12" and "R9" must remove only the first R12 row. R9 matches nothing, so it deletes nothing and must not fail the call.

StockOutcome has to be registered with Q_DECLARE_METATYPE so it can be compared in QCOMPARE and carried in data rows. The two new headers need including. The page code and the workstation-conflict page test change alongside this. The old error-string check for a missing note goes away, since "not found" is now simply not an error.